When an extraction is cancelled, or the run stops on an error partway through an entry, the half-written file stays on disk. If that entry was overwriting an existing file, the earlier file is already lost. The interrupted entry is also still counted as processed. An entry's output should only become final once the entry gets its verdict. Until then, any earlier file of the same name should survive, and after a cancel or cut-off nothing partial should remain. The earlier file should be back in place, and the entry should not be counted.

Today, StartEntry sets up the entry and returns, and the reader writes straight into OutputName. Nothing is remembered about what was at that path before. When cancel comes, Run catches ECancelUnwind or anything else, stops the timer and finishes. Whatever the reader managed to write stays, and an existing file it replaced is already truncated. FilesProcessed has presumably been bumped when the entry was taken, so the cancelled entry counts as done.

I want every extracted file to be provisional until a verdict. I will not write to a temporary name and rename it at the end, because the output paths are used as they are. Readers, including ones that open the archive through an outside library, write to OutputName themselves, and refusal checks such as IsArchiveItself and OpenBelowExtractDir act on that real path. So I keep the target path unchanged and move the earlier file aside instead. The hold happens at the end of StartEntry, for non-directory entries only, and only when Action is kActionExtract and OutputName is set. The earlier file is renamed within its own folder to a random hidden name of the form ".vsk-" plus eight hex digits. I use renameat2 with RENAME_NOREPLACE for this, with up to 16 attempts. On file systems that answer EINVAL or ENOSYS, I fall back to an fstatat check followed by a plain renameat. The folder is opened through OpenFolderBelowExtractDir when the path lies under FExtractDir, and directly otherwise.

Some files are not moved aside. The output open is supposed to refuse them, and moving them would defeat that. These are anything that is not a regular file, a file without the owner write bit, and the archive itself. For that last check, Run must record FArchiveDev and FArchiveIno by calling stat in the OpensOwnArchive branch, which previously recorded nothing. Two other cases get a held path with no aside, so an interrupt only deletes what the entry wrote. One is a continuation part, which writes into what its first part began. The other is a path that lstat reports as ENOENT. Any other lstat failure holds nothing.

Settling happens wherever a verdict or a step forward happens. That means CloseOutputFile (including the negative-handle path, where nothing opened), CheckCrc, FailVerdict, the start of the next entry, and after the try block in Run. Each call passes GetCancel(), and Run also passes whether it caught an exception. When interrupted, a regular file at the path is unlinked and the aside is renamed back. When not interrupted, the aside is restored if no regular file was made, and otherwise it is unlinked. The count taken at hold time goes into FUncount. At the end of Run, FilesProcessed is decremented only if it still equals that count, so a reader that already gave the count back is not decremented twice. Run resets FHeld and FUncount at the start.

Some edge cases need care. A cancel noticed only at CheckCrc does not restore the old file once the new one closed fine, because CloseOutputFile has already settled the entry. A held count of zero is never given back, because the check requires Count to be greater than zero. Settling clears FHeld before it acts, so repeated calls are harmless. The header needs the held-output struct and the two declarations, and I should still check that every reader reaches one of the settle points.

Tests should cover these cases. Cancelling mid-entry over an existing file leaves the original contents and no ".vsk-" file, and lowers the count by one. A successful overwrite leaves only the new file. A cancelled new name leaves nothing. A read-only or symlinked target, and the archive itself as a target, are never moved.